The keyword names of the linkage operations (ankle, wrist and head inverse; up/lower and head forward) are written out in several places: the exposed signatures, the native forward and inverse steps, and probably the Python fallback steps. The forward steps also depend on six enum entries staying in a fixed order. If one copy is renamed or reordered, the native and fallback paths can call a linkage with different keywords. I want each operation's six parameter names defined once, with the native steps and the Python fallback steps all taking their keywords from that one definition.

At the moment, create_context interns the global, attribute and solver names and then runs compile_fallbacks(module_dict). That function runs the fallback source and rebinds its functions into the module namespace, but passes no parameter information along. In the native forward step, keyword i is built as name(context, step.keywords + i), which only works while the six Name entries sit next to each other in the right order. The inverse step stores separate pitch_keyword and roll_keyword fields. expose_linkages keeps its own initializer lists of the same strings, starting with "self". That makes three or four spellings that nothing checks against each other.

My plan is to build a single linkage_parameters table, one key and six names per LinkageOperation, and intern every entry into Context::parameter_names during create_context. The forward steps then take the operation's name row as a whole. The inverse steps pick pitch and roll from the first two entries. The wrist list puts roll first, so for the wrist pitch is parameters[1] and roll is parameters[0]. For the Python side I would rather not format names into the fallback source text. Instead, compile_fallbacks builds a dict mapping each key to a tuple of the six names and stores it in the fallbacks dict under "linkage_parameters". How the fallback source reads it from there still needs a look. To make this work, compile_fallbacks has to take the Context, and the interning has to run before it, which it does because it comes right after the solver names. If PyDict_New or PyTuple_Pack fails, or a set fails, the function returns nullptr with the Python error already set, and create_context's existing null checks handle that. expose_linkages should also build its signatures from the table. After that, the parameter Name entries can probably be removed.

Tests should check that the native and fallback paths pass the same keywords for every operation. They should cover the wrist's roll-first order in particular. They should also confirm that renaming one entry in the table changes the exposed signature and both call paths together.